By default, a generation run keeps every row's evaluated set in its result, even though most callers only want the final numbers. With tens of thousands of rows, that is a lot of memory held for nothing. Ordinary runs should not hold the per-row sets unless the caller asks for them. Callers that do read them must still get them.

Today `generate` in the header defaults its `rowSets` argument to `RowSets::Kept`. So every call that leaves it out fills `GenerationResult::rowSets` with one set per row. The default should be the cheap case, because the result's numbers and count do not depend on keeping those sets. I am changing the default to `RowSets::Dropped` and leaving the signature alone otherwise. Adding a second entry point or another flag would do the same job with more surface. The catch is that every caller reading `result.rowSets` relies on the old default without saying so. After the change they would silently see an empty vector, and size assertions like `ASSERT_EQ(result.rowSets.size(), rows.size())` would fail.

So each such call has to ask for `RowSets::Kept` explicitly. In this test file that covers the per-slot list check, the kept half of the visit test, and the 40000-row pool test. The same goes for the scheme lookup helpers, the chunked-filter 202 test, the tolerance tests that feed `rowSets` into `bruteForce` or `numbersWithinTolerance`, and the count-only benchmark. Calls that only compare `numbers` can take the new default. The main benchmark should match what the window does, which is `RowSets::Counted`. Any caller outside the tests probably needs the same review. The tests should pin the rule that rows are returned only when asked for.